Log messages reach the terminal or the installed log sink exactly as they were formatted. Names inside them come from files and the keyboard, so a stray control character can break a line or steer the terminal. Every logged message should reach its reader as plain, printable text.

Today logMessage formats into logBuffer with vsnprintf. It then hands the raw buffer either to the LogSink loaded from logSink or, when none is set, to fputs on stderr followed by fflush. Names from files or typed by the operator pass through untouched. The muscle report already escapes control characters as \xNN through printableName, and that helper is moving into a shared printable-text header. So I'll reuse it by calling a message-level variant, printableMessage, on the formatted buffer, and pass its result to both the sink and stderr.

I clean the buffer once, after formatting, rather than at each caller. That catches every format argument at once. The trailing newline most messages carry is a control character, though, so printableMessage probably has to keep newlines and escape the rest, unlike printableName. That needs a check.

A test should pin two things. A message holding an escape character must arrive at the sink escaped. Its ending newline must arrive intact.